When a PDF cannot be written, for example because its folder does not exist, the renderer returns false. The only other sign is a generic Qt warning, "QPainter::begin(): Returned false". Callers and users get no message saying what went wrong or where. The renderer should report a readable error that names the path or folder it could not write to.

At present ReportRenderer::writePdf(doc, path) returns only a bool. When it is pointed at a file in a missing folder, the painter fails to begin and Qt prints a warning. The test has to swallow that warning with QTest::ignoreMessage. Nothing tells the caller which folder was the problem, so a tool built on the renderer can only say something vague. The export tests on the xlsx side now expect the error to name "no/such/folder", and the PDF side should match. I'll give writePdf an optional QString *error out-parameter and fill it with a message that contains the target path. Probably the best way is to check up front that the file can be opened for writing, so the QPainter warning never fires. Callers such as the print tool then need to pass that text through to stderr.

The test should pin down three things. The call still fails. The error string mentions "missing". No QPainter warning is expected any more.